The local file pane changes the whole process's working directory whenever it lists a folder, changes folder, moves up or switches drive. That directory is shared by everything else in the program and by every test in the run. Anything that meets it, such as file dialogs, relative paths or a later test, sees wherever the pane last went. The pane should keep track of its own current local folder and report it when asked. Listing and navigation should then behave as before without touching process-wide state.

Today the local pane treats the process working directory as its memory of where it is. The tests show this. After ListLocalFolder, ChangeLocalFolder, MoveUpLocalFolder or chooseDrive, they check QDir::currentPath() to learn which folder the pane ended up in. Any other part of the application that reads or sets the working directory is therefore coupled to the pane, and the tests depend on the order they run in.

The cause is that the pane's own state is kept in a global. I want the pane to store the folder it last listed and expose it through a plain accessor. The tests then compare against the pane and not against QDir. I could keep setting the working directory as well and only add the accessor. That would leave the hidden coupling in place and let code go on relying on it without anyone noticing. Dropping the global entirely makes any hidden dependency fail loudly. This fits the wider move in this work away from shared state. ModeRules no longer takes AppState. A transfer run is now told its server folder outright instead of asking the connection for its current directory.

The edge cases are the ones the tests already exercise, and the stored folder has to follow them exactly. A successful ChangeLocalFolder trims surrounding spaces before it moves into the sub folder. A ChangeLocalFolder aimed at a plain file, one.html, must fail and leave the stored folder unchanged. Listing a folder that has vanished falls back to the home folder, and both the folder text and the stored folder must then be the home path. Moving up from a top-level folder lands on "/". When the folder text is " / " with spaces, moving up does nothing at all: the stored folder stays at the site, and the row count stays the same. After choosing a drive, the folder text must equal the stored folder, whichever drive is picked.

Other code that relied on the working directory being the pane's folder needs a look. Places that resolve local file names as relative paths probably must now build them from the pane's folder instead. The transfer code is the most likely case, along with anything that opens a local file by its bare name. The main window and any code that calls the navigation methods should also be checked, in case they read QDir::currentPath() to decide what to show.

For the tests, every assertion that read QDir::currentPath() should compare the pane's reported folder instead. The listing test, the change-folder test, the missing-folder fallback, the move-up tests at the top and at the root, and the drive chooser all need this. It would also be worth confirming that the pane never changes the process directory. A test could note QDir::currentPath() before a navigation and check that it is the same afterwards. While I am in the fixture, I tidy the wrapping of the two QAbstractItemModelTester members. This is cosmetic only: both still watch fileList() and driveList() with QtTest failure reporting.

What the tests must pin down is that the stored folder moves only on success or on the fallback to home. It must stay put on a refused change and at the root, and on a missing folder it must be the same string the folder text shows.